Two problems make a player's saved progress unreliable. First, a state file can record a current level outside the levels the game actually plays. It might be a huge number or one that is past a shortened game's level count. Loading such a file either makes the game count as finished or asks for a level the data doesn't have. Loading should bring the level back into the game's range and log what changed. Second, starting over or leaving a game should not let that player's old per-level saves restore previous progress. Other players' saves must stay untouched.

When the state file loads, RepairCounters already walks every State element and clamps OrbCount to -1..State::kMaxOrbs. CurrentLevel gets no such check, so whatever number is in the file is used as is. The subtle part is what "the game's levels" means. The Globals "Levels" list always holds its full set of names, and a shorter game plays only the first LevelCount of them. Bounding by GlobalCount("Levels") would therefore leave a shortened game open to the unused tail of the list. I'll take the smaller of the listed count and GlobalInt("LevelCount", 0, listed) as the played count. A level below zero or at or above that count gets clamped to 0..count-1, so an overshoot lands on the last played level, not on level 0. If the count is zero or less there is nothing sensible to clamp to, so I leave the value alone. Each repair is logged with the path, the profile name, the old value and the range. This needs ui/UiSettings.h for the Globals accessors. I'll do the check per player inside the existing RepairCounters loop rather than in a separate pass.

For level saves, DeleteLevelSave removes one named file and DeletePlayerFiles removes everything with the player's prefix. Neither fits "drop this player's level progress but keep its profile". I'll add a matching deleter for "<PlayerId>_*.save" using DeleteMatching and declare it in the header. The level-saving code can then clear stale saves through its hooks before writing the levels that are loaded now. Starting over probably goes through the same path; that still needs a look.

Tests should pin down a few things. With LevelCount 3 and more names listed, a CurrentLevel of 99999 should become 2. A player with a valid level should stay untouched. Exactly one log line should appear, and it should mention the old value. Starting over should delete only the player's own "_*.save" files and leave another id's saves alone.